On some systems the default sans-serif font is wider than expected, so the bold title on the splash window runs past the window's right edge and gets cut off. The title should fit within the splash window on those systems too, without changing how it looks where it already fits.

Right now the splash sets Label1 to a bold 19-pixel font, places it at x 128 and calls adjustSize, which ignores the window width. The x of 128 is fixed. The 462 I use as the right edge is my reading of the window width and still needs checking against where Tsplash sets its size. When the system sans-serif has wide glyphs, the label's right end passes that edge. I'd rather not shrink the pixel size, because that changes the height and the vertical balance next to the picture. Hard-coding a different font family is also out, because it may not be installed.

So I'll step down the font's stretch from 100 in steps of 5. I stop at the first stretch where 128 plus the horizontalAdvance of the text fits within 462 minus an 8-pixel margin. At the usual width the loop exits at 100, so nothing changes. If nothing fits, the loop ends at 75 and the text may still overflow, which is acceptable as a floor. Stretch is ignored by some font engines, so this is best effort. A test would pin that the label's right edge stays inside the window when a wide font is set.